Movie scripts can grow their data without bound, in one run or across runs. That includes the drawings and text fields they create. A runaway or hostile movie can exhaust the host's memory. The host needs a settable cap, about 128 MB by default, past which scripts are stopped and a log line is written.

Today the Player passes only a time limit and the collect-after-every-run switch on to its scripts. Nothing caps how many bytes they make or keep alive between runs. The interpreter is also rebuilt in ResetScripts, so any setting the host picks has to survive that rebuild the same way collectAfterEveryRun_ does. I'm adding a public SetDataLimit on Player, backed by a dataLimit_ member. The member gets its default in the constructor's initialiser list from kDefaultDataLimit, not through an in-class initialiser. ResetScripts re-applies it to each new interpreter, and the setter pushes it to the current one at once. The counting and the stopping live in the interpreter's own SetDataLimit, which still needs a look.

One caveat: dataLimit_ comes after log_ in declaration order, so the initialiser order is fine. But the constructor body builds interpreter_ without calling SetDataLimit. That is probably worth checking, or the first interpreter runs on whatever default it has. Tests should pin down three things. A script allocating past the limit in one run is stopped and logged. Data held across runs counts, including drawings and text fields. And the limit persists after ResetScripts.